When a run with the geo target options (such as -target_utm) spreads its work over child processes, each child receives the target options too. So every process warns that the target is not applied, and the warning appears three times instead of once. The target settings change nothing a child writes. The parent alone should warn, children should exit cleanly, and the output should match a single-process run.

Today GeoProjectionConverter::unparse rebuilds option text for the children from the whole converter. That includes the target projection and the target unit, elevation and precision settings. Each child therefore parses the target options again, prints its own "not applied" warning, and probably returns exit code 1 the way the single run does. The parent then reports that a child ended with a nonzero exit code. The test GeoTargetChildren.EachProcessWarnsOnce currently expects three warnings in children.err, which just documents this behaviour.

Since the target settings change nothing a child writes, I'd rather not hand them to children at all than try to silence the warning inside each child. I'll give unparse a with_target flag that defaults to true, so existing callers keep the full text. When the flag is false, the target record is treated as absent and the four target_* option writes are skipped. The child_target_factor bookkeeping still runs but writes nothing. The caller that builds child command lines still needs a look so it passes false. The renamed test, OnlyTheParentWarns, should pin down that the warning appears exactly once, that "ended with exit code" never appears, that there is no ERROR, that the overall exit code stays 1, and that a_1.las and b_1.las match the single-process outputs.